Importing a large text file (delimited, aligned or one field per line) holds every row in memory as its own list of strings. With a million rows that means a million lists, plus a string object for every value, and memory use rises far above the size of the text. Large imports should need memory in proportion to the text they read, and should give the same results as today.

Today ImportTable keeps `rows` as a `std::vector<QStringList>`. Each row pays for a list and each value for its own string allocation. The readers feed it through TableBuilder's `push_back`. The record builder and the append path index `rows[n]` directly, `columnTypes` loops over `rows`, and all of them treat a missing column as empty. My plan is to store every value back to back in one QString, with a vector of cell end offsets and a vector of row start indices into those cells. Then rows are only offsets, and I can reserve the text up front, since the values never take more characters than the input. I'm not keeping a vector of string views or per-row lists, because that brings back the per-row cost.

Callers then use `rowCount()` and `value(row, column)`. `value` returns empty for an out-of-range row or column and for a column past the row's end. This keeps the `row.value(col - 1)` and `c < row.size()` behaviour. The first cell begins at 0, and a row's size runs to the next row's start or to the end of the cell list. Empty rows and empty values must still work. The tests should compare whole rows through `row()` and `allRows()`, including quoted line breaks, empty trailing values and rows of unequal length.